Right-clicking the plot in the main window does nothing today; there is no context menu for the plot. Users want a right-click menu on the plot for quick actions. Tests also need to be able to reach that menu from the main window to check what it offers.

MainWindow already owns a PlotWidget through plot_ and gives tests accessors for its parts: the plot, the formula field, the kind label, the field message and the add button. The plot has no context menu, so a right click does nothing. I want the window to build a QMenu and keep it as a member, plotMenu_, opened on a right click over the plot, with a plotMenu() accessor next to the others so tests can inspect its actions without simulating a real popup. A forward declaration of QMenu is enough here, as with the other widget classes.

I could create the menu on demand each time the plot is right-clicked, but then tests could not reach it and its actions could not be set up once. Keeping one menu means the constructor must create it and wire the plot's context-menu request to show it. What goes in the menu and how the plot emits that request still needs a look in the source file and in PlotWidget. A test should check that plotMenu() exists and carries the expected actions, and that triggering those actions has the intended effect.